Every child window (device panels, the I2C message window, the SPI expert window, the panel factory) takes the concrete main window class and includes the shell's main header. That ties them to the whole shell: none can be built, reused or tested without the real main window, its status panels and its menu actions. We want these windows to depend only on a small, clearly defined set of host services: the bus calls, status and progress display, menu enabling, and the close and exit commands. The main window should supply that set, and the visible behaviour should stay as it is.

Right now the children hold a `TfrmMain *`. They reach into it in different ways. `TDevicePanel::FormDestroy` checks `TfrmMain::instance() != main_` to tell whether the main window is still whole. The File menu's Close All fires `main->mnuCloseAll` as an action, and Exit calls `main->close()`. `TfrmRT0001::repaintStatusBar` goes through `statusPanels()->repaint()`, and `TExpertWindow` uses `instance()` in its destructor. So each child knows how the shell is built inside. Panels.cpp, which only creates windows, still has to include `shell/Main.h`.

My plan is to pull out an abstract host, `IPanelHost` in `core/PanelHost.h`, and have `TfrmMain` inherit it next to `QMainWindow`. It carries the bus calls the panels use (the I2C and SPI transfers and `ErrorMessage`), `EnableMenus`, `DisableMenus`, `ResetWarning`, `MDIChildCount`, the three close and exit commands, and `mdiArea`. Those already exist on `TfrmMain`, so there they only gain `override`. Three new members replace the reaching-in. `progressBar()` and `repaintStatus()` forward to `status_`. `hostWidget()` returns `this`, so a child can close the window or use it as a QObject context. That matters for `QTimer::singleShot` in `~TExpertWindow`, because the interface itself is not a QObject. I leave `link()`, `statusPanels()`, `virtualHid()`, `SCLK`, `HID_UpdateClock` and `HID_SPI_SCLK` off the interface for now. I still need to check that no child calls those through its host pointer.

I considered two other routes. Forward-declaring `TfrmMain` would still leave every child bound to the concrete class. Passing a `QMainWindow *` would lose the bus methods the panels can't do without. A narrow interface that the real window implements keeps call sites almost unchanged and lets a test supply a fake host.

Liveness needs care. The old check leaned on the `TfrmMain` singleton, and a host interface can't do that. So I'll add a static registration: the constructor calls `IPanelHost::setLiveHost(this)`. The destructor clears it inside the existing `g_main == this` branch, so a second main window going away doesn't clear the first one's registration. `IPanelHost::isLive(p)` then replaces the `instance()` comparisons. The clearing still happens after `mdiArea_->closeAllSubWindows()`, in the same spot `g_main` is reset. So children closed from the destructor see the same state they saw before. With multiple inheritance, the `QMainWindow` base has to stay first so moc and QObject casting are unaffected.

Close All changes a little: it calls `mnuCloseAllClick()` directly instead of triggering the `mnuCloseAll` action. The effect should be the same, but the old path respected the action's enabled state and anything else connected to it. I'll check that nothing depends on that. Exit becomes `hostWidget()->close()`. All the child constructors (`TDevicePanel`, `TExpertWindow`, `TfrmMessage`, `TfrmSPIexpert`, `TfrmRT0001`) and `createChildWindow` switch to `IPanelHost *`. Their includes move to `core/Messages.h`, `core/PanelHost.h` and `core/PanelRegistry.h`, since those headers relocate too. `Main.cpp` gains `<QProgressBar>`.

Tests should build a panel against a fake host with no shell at all. They should check that `isLive` is true while the real main window is registered and false once it is destroyed. They should check that `FormDestroy` and `~TExpertWindow` don't touch a host that isn't live, that Exit closes the host widget, and that Close All calls the host's close-all. For RT0001, the status repaint should go through `repaintStatus`.